Eye-corner selection in the landmark generator ranks each set of four corners only by their scores and how well the set fits the expected eye shape. It cannot take image evidence about each eye's own pair of corners into account. The caller needs a way to penalise a left or right pair from that evidence, for example darkness lying off the middle of the eye, so that a plausible-looking but wrong pair stops winning.

Today choose_eye_corners loops over leftIn, rightIn, leftOut and rightOut. It skips a set when the inner tilt is not finite. It scores the rest as the summed candidate scores minus the inner term and outer_violation, keeping the first best on ties. Nothing about the pixels between an eye's inner and outer corner enters the merit. Some checks only the caller can make, because it holds the hsv image, and the function has no way to hear them. I am adding an optional per-eye callback, EyeCost, a std::function that takes the in and out candidates. Its result is subtracted from the merit for the left pair (li, lo) and the right pair (ri, ro).

Making it a default-empty parameter keeps existing callers and tests unchanged. An empty function counts as zero. I compute the left cost once per lo outside the ro loop so it is not recomputed for every ro. search_eye_corners will pass a lambda calling dark_off_middle_cost. Tests should pin two things: with no cost, the chosen set matches the old result; and a cost that penalises one pair moves the choice to another.